On a slow disk the introduction does not start until the whole start-up has finished. Only then, at the first paint, does it play. The user hears nothing while the menu's and the scores' files load one after another. The introduction should start as soon as its own file has been read, and keep playing while the rest loads. It must still be started exactly once, and it must not be cut short by the first paint or the ticks that follow. If the second initialisation fails, the error message must not be spoken over by the introduction.

Today the introduction is started at the first paint, after start-up has completed. The existing slow-disk test pins exactly that. It sets the file read cost to 50 ms, checks that start-up took more than 500 ms, and expects the introduction's first start at startupEnd plus 50, its own read. It also checks that no tick runs before the first paint, since such a tick would find no introduction and start the menu prompt. So the ordering is correct, but the introduction waits for every other load. With 50 further loads at 50 ms each, that is a long silence.

I want the introduction to begin right after its own file is read, before the menu's and the scores' loads. The cleanest timing check is that start-up ends exactly 50 × 50 ms after the introduction started. That shows both that it started early and that nothing else was slipped in between. The once-only guarantee still matters. The first test keeps a later repaint at 4000 and still expects one start, so I drop "at the first paint" from its name because that is no longer true.

The earlier start creates a new interaction. The first paint and the first ticks now arrive while the introduction is already playing. The paint must not restart it. A tick must see it as playing and must not decide that it is missing and start the menu prompt. The introduction lasts 3 s. I check that within 300 ms after start-up there is still one intro start and no menu prompt. Then, once past its end (intro + 3000 + 100), the menu prompt has started and started later than intro + 3000, because the first tick after the introduction ends notices it.

Failure needs care. When a menu sound is missing, the second initialisation fails with a message box. Under the new ordering the introduction is already playing at that point. If I leave it alone, it talks over the message. So the failure path has to stop and destroy the introduction before showing the message. After the message is dismissed, the first paint should start it again from the beginning. In the log I expect one intro play and one intro destroy before the messagebox entry, then one play and no destroy after it. I also assert that g_startupDone is false and g_tickEnabled is 0 after the failure, so the ticks that would notice the introduction's end stay off.

The destroy count in that test currently expects exactly 9 destroys in total. Once the introduction is destroyed as well, that count would include it. So I count only names starting with "menu\" and keep 9 for those. That keeps the original intent, that the menu sounds loaded so far are given back, separate from the new intro teardown.

Outside this file, the start-up sequence needs changing to start the introduction right after loading it, and the first-paint handler needs changing to start it only if it is not already playing. The error path needs to tear the introduction down before the message box. I still need to check how the paint handler decides whether to start it. The restart after a dismissed error depends on that decision, and so does the no-restart guarantee in the first test.